Some log messages are fixed text that is not a format, such as a command line or a message holding a literal "%". Today the only entry point is the printf-style logger, which reads every "%" in such text as a conversion, so the output is wrong and may pull in arguments that were never passed. I want a way to log a text exactly as it stands. It should keep every other logger behaviour: the time stamp, the 255-character cut, file output for error and warning, and the rule that the text's own ending decides the line end.

Right now `kx_printf` writes the time stamp into a fixed line buffer. It then runs `vsnprintf` with the caller's `pszfmt` and appends `lineEndSuffix(pszfmt)` behind the formatted text, so the ending is cut together with the body. The line goes to the terminal, and only `KX_LOG_ERROR` and `KX_LOG_WARNIG` also go to the rotating log file. A caller holding arbitrary text has two options today. One is to pass the text as the format, which misreads any "%". The other is to wrap it as `kx_printf(level, "%s", text)`.

The wrapper looks like the obvious fix, but it breaks a rule the logger already keeps. The line end is chosen from the format string, and "%s" has no ending of its own. A text that ends in "\n" would therefore be treated like one with no ending, and the line-end choice would go wrong. The text has to serve as both the body and the thing `lineEndSuffix` inspects, so a separate entry point is the honest shape.

Copying `kx_printf` would be a second place to drift. Instead I'll pull the time stamp, buffer bookkeeping, ending, printing and filing into one internal template, `logLine`. It takes the level, the string that decides the ending, and a body callable that writes into the remaining room and returns what snprintf would. `kx_printf` passes a lambda around `vsnprintf`, keeping the format-nonliteral pragma there. The text entry, `kx_printText`, passes one doing `snprintf(at, room, "%s", text)` and hands `text` itself as the ending source. A null text returns 0, as a null format already does. Because both go through the same buffer code, the 255-character cut and the `used < sizeof line - 1` guard on the ending carry over unchanged.

Alongside this, the settings structure is being regrouped. The log directory and rotate size move from flat `logDir`/`logRotateSize` to `logger->dir` and `logger->rotateSize`. So `logFileName`, the rotation check in `write2file`, and this test file's `ProgramLog::file` helper all need the new paths. The same goes for the directory setup and the `resize_file`/`file_size` expectations in the rotation tests. Those tests' behaviour stays the same: over the limit rotates, and exactly at the limit does not.

For the new test I want two cases through `CaptureStdout` and the `body()` helper. The first is "100% done %s %d\n", which should come out literally, with "%s" and "%d" untouched. Its ending should be "\n\r", the same ending a format ending in "\n" gets. The second is "no ending", which should get "\r\n". That pins both the no-conversion promise and the rule that the text's own ending decides, which the "%s" wrapper would get wrong. `SCOPED_TRACE` with the text keeps failures readable.

Other callers that currently push plain text through `kx_printf` probably should switch to the new entry. That needs a look across the project, as do any other users of the old flat settings fields.